The position record layout of a project file is spelled out three times: once when reading, once when writing, and once as the fixed record size used to work out how many records a file holds. Nothing ties these together. If someone reorders, adds or widens a field in one place and forgets another, saved projects stop loading correctly or records get miscounted, and the mistake only shows at runtime. I want the field order and widths described once, shared by both loading and saving. A mismatch with the record size, or a field listed twice, should fail the build. The file format must not change.

Today `ReadProject` reads the record count and clamps it to at least zero and to at most `RecordsIn(in.Left())`. It then fills each `OptionPosition` with ten separate `ByteReader` calls: two bytes for `islong` and `iscall`, a 32-bit `quantity`, six doubles from `strike` through `expirydate`, and a final byte for `deactivated`. `ProjectBytes` writes the same ten fields, in the same order, with explicit `Put<quint8>`, `Put<qint32>` and `Put<double>` calls. `kProjectRecordBytes` is a third statement of the same layout, and it probably feeds `RecordsIn`. All three agree now, but only because someone kept them in step by hand.

That is the real weakness. A record is a fixed-width blob with no tags, so a field swapped in the writer but not the reader gives no error. It loads wrong values into the wrong members. A field widened in the struct but not in the constant quietly breaks the record count. I want a single ordered list of members that both directions walk, with the width of each field taken from the member's own type rather than typed again at the call site.

I will use a variadic template over pointers-to-member. The field type comes from `decltype` on the member. Reading is a comma fold that assigns each member from a small dispatcher over `std::uint8_t`, `std::int32_t` and `double`, which calls the matching `...OrZero` method, and writing is a comma fold of `Put<FieldType>`. A comma fold runs strictly left to right, which matters because the reader is sequential. I prefer this over a runtime table of offsets and kinds, and over a macro list, because the template lets me sum `sizeof` at compile time and `static_assert` it against `kProjectRecordBytes`. The dispatcher's `static_assert` also rejects any member whose type isn't one of the three widths. I still need to check that `OptionPosition`'s members really are exactly those types. The old writer used `quint8` and `qint32`, which should be the same as `uint8_t` and `int32_t`, but a `bool` or plain `int` member would now either fail to compile or change the width. The size assertion is what guards the format there.

I also want to catch a member listed twice, which the size sum alone could miss if a same-width field were dropped in its place. Comparing two member pointers of different types with `==` is ill-formed, so the comparison first checks that the types match and returns false otherwise. Counting matches per member then gives an "each exactly once" assertion. It does not prove every member is listed. The size check covers most omissions, though not all, and I accept that limit. The new code needs `<cstdint>`, `<type_traits>` and `<utility>` (for `std::declval`), and `std::remove_cvref_t` needs C++20.

The behaviour otherwise stays as it is. The count clamp, the trailer reads guarded by `AtEnd`, the trailer writes and the zero-on-short-read semantics are untouched, and byte order still belongs to `ByteReader` and `RecordWriter`. The file-order comment about the switch-off flag coming last moves onto the member list, where it now actually governs the order.

Tests should pin the exact bytes. Write one position with distinct values in every field and compare the output against a hand-built byte array. That fixes the order, with `islong` first and `deactivated` last, and the width of each field. A round trip of several positions should bring back equal structs. A file truncated mid-record or carrying a negative or oversized count should load the same number of positions and the same trailer as before.